When the local sound directory has no entries, the update check skips it because the record says its issue is current. The user then sees only that the lists are being fetched, and they never fill. An empty directory should count as due, just like an old or unreadable one. The download should then bring it back and the lists should fill.

Today UpdateChain::ConfigFileArrived marks the database as due only when the installed PriodID differs from CurPriodID, or when IsDirectoryFile fails on the directory file. IsDirectoryFile runs quick_check and prepares "select * from OV_Info limit 0" to confirm the columns, so a valid but empty file passes. When the issue matches, nothing is fetched. The user is left with lists that announce a download which never comes. I could make IsDirectoryFile itself reject empty files, but it also gates whether a downloaded file may replace the directory. An empty published file is still structurally sound, and I don't want to change that acceptance rule without checking those callers.

So I'll pull the probe into a helper that reports unsound, empty or filled, using "limit 1" so a single step tells the cases apart. IsDirectoryFile keeps meaning "not unsound". A new IsFilledDirectoryFile means "filled", and the update chain uses the filled check. Any step result other than ROW or DONE still counts as unsound. The test writes an empty directory and a record whose issue matches the published one. It serves a filled Orvane.dat and waits for "reload lists: New". Then it checks that the number of rows read back equals the size of kNewRows.